The code formatting across the win shim sources is inconsistent. Functions open their braces on the same line, there are one-line bodies and single-line ifs and switch cases, and long calls wrap at different widths. The wanted result is one uniform brace and line-length style throughout, with no change in behaviour, so that diffs and reviews stay clean.

In this header, RGB puts its opening brace on the signature line. GetRValue, GetGValue and GetBValue are each a whole function on one line. The other sources do the same: functions such as Lookup, Register, DrawCaption and Deliver open braces inline, and ifs and switch cases are folded onto one line. I want one style everywhere. Each function's opening brace goes on its own line, every function body except a short lambda's is expanded, and a statement guarded by an if goes on its own line. Long calls are wrapped only when they pass a wider column limit, so a few wrapped lines get joined back into one.

This is whitespace only. The constexpr bodies, the shifts and masks, and the 0xFF extraction stay exactly as they are, so RGB and the Get*Value helpers behave the same. The same reformat has to be applied to the other files so they all match. No new test is needed. The existing tests should still pass, and a build check should confirm the output has not changed.